The In/Out Data Read imports say too little about what they did. A punch import reports only rows read, stored and gates added, so the user cannot tell why punches are missing: blank or unknown cards, gates not selected or not in the gate list, or values that are not dates or times. The card and department imports return only a count of rows added. We want each import to give a summary the user can trust. Every row read should be accounted for as stored, already there, or skipped for a named cause, with unreadable rows listed and the table read named.

Today `importPunches` returns a `PunchImportResult` holding only `read`, `stored` and `gatesAdded`. `importCards` and `importDepartments` return a bare int of rows added. When a punch is dropped, that result is the whole account of it. Either it is silently not counted, or, judging by the old test name about a bad value, a value like 'noon' ends the import with an error. Neither tells the user which card or gate lost what. I want the result to partition the rows read. That means `already` for punches stored before or read twice, `blankCard`, `unknownCard`, `blankGate`, `notSelected` for gates whose flag is "0", and `notListed` as a map from gate number to count for gates the gate list lacks. `unreadable` becomes a list of `SkippedRow` for values that are no date, no time or too long. The result also records the table and gate table read and the from/to dates, so the summary can name them.

One cause changes behaviour. An unreadable value now costs only its row, which is listed, and the rest of the range is still stored. A wrong table or column name still ends the import. The header comment on `importPunches` should say this. Cards and departments get a parallel `MasterImportResult` with `read`, `added`, `already`, a `skipped` list and the table. It also carries a `noShiftType` flag, because new holders get empty rosters when no shift type exists, and the user should hear that rather than guess.

Sorting punches into not selected versus not listed needs the gate list inside the import, not only in the dialog. So I pull the gate-list logic into a free `readGates(source, mapping, selection)`. It takes rows with a non-blank name in number order, with the flag from the selection defaulting to "1". `gates()` and the import can then share it. The import keeps the raw gate rows cached through `gateRows()`, read once, and the cached-state flag becomes `gatesLoaded_` so it covers both the rows and the name hash. I add `<QMap>` for the selection and the map types.

The callers change with it. The dialog's `runImport` should collect summary lines from each import and show them. The text of those lines probably belongs in a separate summary module; the tests call `cardSummary` from it. The tests must move from int returns to `.added` and `.already`. The card test should check the exact summary text, including a skipped "no card number" row. A punch test should insert an impossible time, a malformed date, a NULL time and an over-long gate number, and check that each is listed with its reason while the valid punches in the range are still stored.